The logic that folds ascending canonical MAC addresses into runs of consecutive addresses is only reachable through the private Ranges helper, which needs the whole set at once. Other code needs to build the same ranges one address at a time, as addresses arrive, and get results identical to Ranges without duplicating the grouping rule.

Today Ranges walks a std::set of canonical MAC strings and relies on text order matching numeric order. It keeps a running `previous` number. When a MAC's number equals previous + 1 and a range already exists, it stretches the last range's `last` field and bumps its count. Otherwise it opens a new range with count 1. All of this sits inside the anonymous namespace, so nothing outside the file can reuse it step by step. I will move the body of that loop into a public ExtendMacRanges that takes the MAC, a pointer to `previous` and a pointer to the range vector. Ranges will then just loop over it. I am choosing this over exposing Ranges itself because an incremental caller has no set to pass in. Keeping the state in caller-owned variables means there is no class to add.

The function has to be defined after the anonymous namespace closes and declared in the header, which calls for ascending canonical input. One edge case is the first address: `previous` starts at 0, but the empty-vector check still forces a new range there, even if the address's number is 1. Tests should check that Ranges output is unchanged for gaps, single addresses and adjacent runs. They should also check that feeding addresses one by one gives the same vector.